The device-layer tests keep their own copy of the simulated-board setup: a globals block, the board, a fake clock and a bit-banged bus, plus the port base, the status-activity switch, the wait hooks and the board's clock all wired up by hand. The shared simulation rig that the other test suites use already does this work. The two copies can drift apart without anyone noticing. The device tests should build on the shared rig and add only the I2C-adapter side on top. They should keep running every case on the bit-banged bus and through the adapter, exactly as they do now.

The local `Rig` in this test file owns a `Globals g`, a `sim::SimulatedBoard`, a `testing::FakeClock` and a `Bus`. Its constructor sets `g.LPTBase` to the board's base, turns off status activity, gives the bus the clock's wait hooks and points the board's clock at the fake clock. It then builds a `std::unique_ptr<Device>` over either the bus or an `I2cAdapterExecutor`. All of that except the adapter is what `testing::SimRig` exists to provide. The sibling suites already use that shared rig, and its `device` is a ready `Device` on the bus. So the duplication here is the whole problem.

I'll make `Rig` derive from `testing::SimRig` and keep only what is specific to this file. That means the `SimulatedI2cAdapter kernel` on the inherited `board`, and the adapter executor whose sleep callback advances the inherited `clock`. A second `Device onAdapter{g, adapter}` goes over the adapter, and `device` becomes a plain `Device*` chosen in the initializer list. The bit-banged path then runs through exactly the same setup as every other suite instead of a lookalike.

An alternative would be a separate helper that builds the adapter, without inheriting. But the tests reach `board`, `clock` and `device` directly through `Rig`, so inheriting keeps those names working with no edits to the test bodies. Keeping `device` as a pointer rather than a `unique_ptr` preserves the `->` and `*` uses in the tests. Because the derived `device` hides the base one, the bus-side choice has to be named as `this->SimRig::device`.

Order matters in a few places. `onAdapter` is declared after `adapter`, and the base's `g` is built before any derived member, so both exist when it is constructed. `device` is declared after `onAdapter`, so taking its address in the initializer list is fine. One real difference is that the adapter-side `Device` is now constructed before `adapter.open()` runs in the body, where before it was made after. I need to check that the `Device` constructor does not touch its executor. I also need to confirm that `SimRig` really sets the port base, status activity, wait hooks and board clock the same way the removed lines did. The expected bus logs depend on that.

While I'm here, I'll move the `bus/record_export.h` include into sorted order and replace the fake-clock include with the rig's header. I'll let the formatter rewrap the ternaries in the parameterized test. The tests themselves should not change. All three instantiations (`BitBanged`, `AdapterWithMangling`, `AdapterBlockReads`) must still pass with the same logged transactions, including the strict-chip case's expected kinds list. That pins down that the shared setup behaves identically on both executors.